The draw-cycle tests and the start-up check tests do not follow the project's source formatting. Some calls are wrapped where they would fit on one line, others run past the line width. Trailing comments in a struct sit in ragged columns. A test file lists its own subject header among the other includes, and one-line function bodies are written inline. Running the formatter over these files produces a large diff that has nothing to do with behaviour, and that noise hides real changes in review. These tests should be laid out as the formatter lays them out, with no change to what any test checks.

In the draw-cycle test file, the WriteShow call in the start-up test wraps its last argument, Templates::StyleTemplate(), onto a separate line even though it fits after the name-list argument. In PlacesCase, the trailing comments on the int fields line up at one column, while the comments on prompt and totalLeft line up at another, so the block looks ragged. The Places instantiation opens ::testing::Values( on its own line and indents the seven cases beneath it, which is not how the formatter breaks arguments. Nothing here is wrong in behaviour. It only differs from what the formatter produces.

The cause is probably that these tests were written by hand and never run through the project's formatter, or were run under older settings. The start-up check test shows the same drift: includes are not grouped, streamed EXPECT_NE messages are wrapped by hand, one-line bodies such as PrintTo are written inline, and the CheckCase initialisers pack several fields onto one line.

I could hand-edit only the spots that look worst, but that leaves the files half-formatted, and the next run of the formatter brings the diff back. So I run the formatter over the test files and accept all of its output, including what it does in other files. Under those rules the file's own header, draw/StartupCheck.h, moves to the top of its test as the main include, followed by a blank line. Lines that are too long, such as the SetStyle body, get wrapped, and the already-wrapped substr call inside prizeFileWithoutSystem is wrapped differently. PrintTo gets a full body. The CheckCase aggregates that do not fit on one line put each field on its own line. In the draw-cycle file, the WriteShow call joins into one line, the field comments in PlacesCase align to one column, and the Values arguments follow the open parenthesis. I leave the configuration itself alone.

The edge cases to check are in what the formatter must not touch. The GBK full-width space inside the G("…") literal in the name-list test must survive exactly, because that test depends on it to prove that blank-only lines name nobody. The UTF-8 prompts such as "奖第1-5名" must not change either. The formatter also must not merge or split string literals. Moving the StartupCheck.h include ahead of DrawRig.h and the others changes include order, so that header probably needs to compile without relying on anything included before it. That still needs a look.

No test needs to be added, because behaviour does not change. The existing suites are the check: they should build and pass with the same test names, including the parameter names taken from PlacesCase::name and CheckCase::name, since those names come from the string fields rather than from layout. A second formatter run over the files should produce no further changes, which keeps them from drifting again.